The strategy hint names kept cards by rank alone ("Best: hold K K  -  expected $1.53"). When two cards share a rank, a player cannot tell which ones to keep. The trainer and the statistics format holds in their own ways. All three should name kept cards by rank and suit, and write a hold and its expected payoff the same way.

Today strategyHint builds its line by hand. It uses a local rankText table, appends only ranks, and ends with "  -  expected $%.2f". The trainer text code has its own rankName, cardName and holdText, which also print ranks only for the hold but suits for the costliest hand. mistakeMessage formats "Best: ... (…)" in yet another way. Because holds are named by rank alone, "K K" reads the same whichever kings are kept. I will declare shared helpers in this header: holdText over DealtCards, dollarText, and bestHoldText giving "Best: hold K♣ K♠ ($1.53)". strategyHint becomes bestHoldText of deckIndices(hand). holdText builds on keptCardsText, which I still need to check. A hold of 0 still reads "discard all", and a joker reads "Joker".

The trainer's mistakeMessage should reuse these helpers and take HoldValues and a flag for whether to offer a redeal. Its duplicate helpers go away. Tests should pin the exact suited text, for example "Best: hold K♣ K♦ ($1.53); yours $1.41. Redeal again to keep yours". They should also check the message with no redeal offer.